The command line can write interval results to a client file only through `ags`. We want a second command of that kind: a sounding's PDF report. It should take the same input as `ags` (a document or recordings), the same windows, distances, import, analysis and sounding-detail options, and a required output file and a file date. Today all of that lives inside the one `ags` command, so a report command would have to copy it option by option and step by step. Add the report without copying, and without changing how `ags` behaves or what its help says.

Today the command-line file holds everything about options. It has the `RawOptions` struct of unconverted texts. It has the helpers that register option groups: `AddDistance`, `AddWindowOptions`, `AddAnalysisOptions`, `AddImportOptions` and `AddQuiet`. It also has `ConvertNumbers` with its `Bounded` and `Distance` helpers, which turn the raw texts into strict numbers once CLI11 has parsed. `AddAgs` spells out its own list: the two distances, windows, `--diagnostics`, import, analysis options without `--csv`, metadata, a required `--out`, `--file-date`, `--save`, quiet, and a required `INPUT`. `AgsCommand::Run` then checks the output folders and analysis usage. It opens a document or loads waves, applies the details, requires identifiers, re-runs the correlation when needed, and runs the interval analysis.

A report command needs almost the same registration and exactly the same analysis pipeline. Only the output's type name, its description and the meaning of the date differ. Copying `AddAgs` and the body of `AgsCommand::Run` would leave two places to keep in step. The file is also the wrong home for the option helpers once a second file needs them. So I'm moving the helpers, `RawOptions` and `ConvertNumbers` into their own unit, `OptionGroups`. The `NumberText` include goes with them. Every existing caller becomes `OptionGroups::Add...`, and `Main` calls `OptionGroups::ConvertNumbers`.

For the result commands I'm adding `OptionGroups::AddResultOptions`. It takes the output type name, the `--out` description and the `--file-date` description, and registers what `AddAgs` registers now. `AddAgs` keeps only its subcommand text and one call. It has to register the options in the same order with the same texts, because the help output of `ags` must not change. I also want all the conversion error messages to stay word for word. I'd rather pass in the few texts that differ than fold a report-specific group in beside the ags one. A shared group stays honest only while both commands really take the same inputs.

The pipeline moves to `SoundingInput::Analysed`, which takes a `require` callback. `ags` refuses a document without project and location ids, and it must do so before any recording is read. A report may require something else, and the callback keeps that check at the same point in the sequence. The correlation condition stays as it was: a document re-correlates when `hammerToRod` is given, when windows are given, or when `resultsValid` is false, and loaded recordings always correlate. The interval analysis then runs in both cases, because it supplies the quality flags behind ISTA_IVAL. `AgsCommand::Run` keeps its `--file-date` validation and calls `Analysed` with `RequireIdentifiers`.

Edge cases I'm watching. The date check in `AgsCommand::Run` now runs before `Analysed`, so a bad `--file-date` is reported before the `--out` or `--save` folder checks rather than after. That is a small shift in which of two usage errors wins. `Analysed` calls `progress.Finish()` only on the correlation path, as before. `batch` still calls `AddAnalysisOptions` with `csv` false and registers its own `--window`, so the move must keep that default parameter.

Tests should pin down that `ags --help` lists the same options as before and that `--out` and `INPUT` are still required. They should cover `ags` on a document without identifiers failing before any load, and on a document with valid results not re-correlating unless windows or `--hammer-to-rod` are given. They should also check that number conversion errors such as `--channel 0` or `--jobs 2000` keep their messages. The report command's own registration and runner are still to be written against these shared pieces.